The replay server runs each uploaded replay through a verifier, but nothing checks that the verifier is cut off from the network. When the server runs as root it should give the verifier a network of its own, so a replay can't reach out. When it can't do that, it should carry on without the isolation. The replay-scoring test should show this. When run as root, a replay that expects to be offline must still come out verified, appear in the leaderboard JSON, and survive the strict-mode restart. Non-root runs must behave exactly as they do today.

Today ScoresEndVerifiedRefusedOrUnverified uploads a fixed set of replays and waits until the server log holds at least 6 " verify " entries. It then expects three refusals, one " verified " line, and a single "rank" entry in the JSON from the strict server. None of these replays touches the network, so the test can't tell whether the verifier runs with a private network namespace. The server side is probably being changed so that the verifier gets its own network when the process has the privilege, and continues otherwise.

I don't want the test to fail for people running unprivileged, so I key the extra case on geteuid() == 0 and store it in a bool named offline. In that case I submit a score for a new player, Hal, at 400 and upload a replay built with the "offline" behaviour. That behaviour probably has the fake replay check that it has no outside network. I expect the upload to return 200. Skipping the whole test when not root would be worse, because the rest of its coverage matters everywhere.

The bool adds one to every count the new replay affects. The wait becomes at least 6u + offline verify lines. The verified count becomes 1u + offline. The strict server's rank count becomes 1u + offline, since a verified Hal should be ranked there alongside Ann. The refused count stays at 3, and the time-limit and output-limit messages are unchanged, because Hal should be neither refused nor unverified. If isolation is missing under root, the offline replay should fail verification and the verified count will be off. That mismatch is what I want the test to catch. The verifier's "offline" mode still needs a look to confirm it reports a clean result only when no network is present.